The check benchmark waits for its worker thread by repeatedly calling processEvents on the main thread. This busy-spins a core beside the worker and skews the timing it measures. The wait should block in the event loop instead, still notice the worker's end promptly, and still let the window's 100 ms timer tick.

Right now runCheck starts the worker and then loops on worker.IsRunning(), calling QCoreApplication::processEvents with AllEvents and a 2 ms cap on each pass. When no events are pending, that call returns almost at once, so the main thread effectively spins. It competes with the worker for CPU while we time it, and run.seconds picks up that noise. I want a real blocking wait that still lets the 100 ms tick timer fire so run.ticks keeps counting.

My plan is a small helper, runToEnd, that owns a local QEventLoop and a 1 ms plat::Timer. The timer quits the loop once IsRunning() turns false. Then it starts the worker, calls exec, and stops the watch timer. I start the watch timer before the worker so a very short run can't slip past. If the worker finishes before exec begins, the first tick still catches it. The end gets noticed within about a millisecond. I still need to confirm that plat::Timer with a lambda fires on the main thread's loop. A test should check that ticks still advance and that the reported progress equals the full compared count.